The work of finding the sheets that formulas name is only testable today by building the sheet-name lookup directly in a test. That shows the lookup is cheap on its own. It does not show that computing a real workbook's formulas stays cheap. Tests should be able to run formula computation on a whole workbook and read back three counts: the work steps it took, the sheet-name comparisons it made, and how many characters of sheet names it case-folded. With those counts they can pin down that crafted sheet names cannot make computation slow.

The sheet-name lookup is a public class in the header. Its constructor folds every sheet name to one letter case, and a stable sort keeps the first of any names that differ only in case. `find` folds the asked-for name and does a `lower_bound`. Every comparison goes through `less`, which bumps a mutable counter that tests read through `comparisons()`. The class is public only so tests can reach that counter. Folding is not counted at all. A test can prove that a lookup does few comparisons, but not that the evaluator does few lookups, or that it avoids refolding long names over and over.

I want the counts to come from the real path instead. The evaluator already keeps `work_`, the steps checked against `FormulaLimits::work`, and it owns the sheet-name lookup as `sheets_`. So I give `computeFormulas` an optional pointer to a small struct of three counts: steps, name comparisons and folded characters. It defaults to null, so existing callers do not change. A member on `Evaluator` gathers the three values, and `computeFormulas` copies them out after `run()`. To do that it has to keep the evaluator as a named local rather than a temporary. With the counts reachable this way, the lookup class no longer needs to be public. It moves into the source file's unnamed namespace beside the evaluator, defined inline, with a `folded` helper that adds each name's length to the character count before calling `foldedText`.

I considered keeping the class public and only adding a fold counter. But tests would then still exercise the lookup apart from its use, and nothing would tie it to what computing a workbook does. A callback or a global counter would also work, but a plain output struct is simpler and keeps the counting local to one call.

Order matters for the edge cases. I fill the counts before the failure check, so a file refused for too much work still reports the work it did. That is exactly the case a test of the limits wants to look at. If `runs` is empty, or a run's texts fail the early bounds check, computation returns or throws before any evaluator exists, and the struct is left untouched. That is fine because its fields default to zero. If `run()` itself throws, the counts are not written either. The folded count includes the constructor's pass over every sheet name as well as each lookup key. A test bounding it has to allow for both.

Elsewhere, the header loses the class and with it the need for `<optional>`, `<string_view>` and `<utility>`. I still need to check whether anything that includes the header relied on those includes indirectly. The source file gains `<utility>` for the pairs. The header's comment on `computeFormulas` should say the work is reported to the pointer if one is given. Any existing test that builds the lookup directly has to move to the new counts, since the class is no longer reachable.

The tests should build a workbook with many sheets whose names differ only in case or share long prefixes, plus formulas that name them. They should check that name comparisons grow roughly with lookups times the logarithm of the sheet count, and that folded characters stay near the total length of the sheet names plus the names looked up. They should also confirm that the first of two case-equal sheets is the one found, that the step count is filled even when the file is refused, and that passing no pointer behaves as before.